The header comment on error locations no longer matches how the failing form is chosen. It promises the innermost failing form, noted on the way out of every failure. Readers of the header need an accurate account of which form gets reported and why, so that nobody "fixes" it back at the evaluator's expense.

The comment says nothing is kept while things go well and that the failing form is noted on the way out of the failure. It also says failed_form runs when "the form that was running failed". Noting every form as a failure unwinds would mean a check on the return path of every evaluator step. That is a cost on the hot path for something only error messages use. So the form comes from two sources. It is the form of a call that failed as a whole, such as a wrong argument count or an undefined function, recorded through failed_form or failed_call. Otherwise it falls back to the innermost function's body. I want the header to state that fallback plainly, along with the reason a precise innermost form isn't tracked.

The bookkeeping description also needs tightening. A call with parameters is found through its bindings, and its parameter_frame should hold the function beside them; I still need to check that parameter_frame really carries it. A call without parameters, or one with markers, notes itself. That makes "nothing is kept" too strong, so "little is kept" is the honest wording. I'll reword failed_form's note to say "failed as a whole", since it is only called on failure paths and not for every failing subform. Separately, show_reader_where should mark the record as shown, because the column or line already locates a reader error. Tests should pin down three things. An argument-count error reports the offending call. An error deep inside a body reports that function's body. A reader error prints no extra where lines.